The session classes behind the 310 meter pages name their private members with an m_ prefix, such as m_port, m_deviceType, m_records, m_state and m_pushedTimer. Newer code in the project uses a trailing underscore instead. The naming should be the same across these sessions so a reader does not have to switch conventions between files, and so new members follow one visible pattern. Rename the data members of the spectral and comparison sessions to the trailing-underscore form. Nothing about measuring, downloading, exporting or pushed-result handling may change, and the public accessors keep their names.

Today SpectralSession holds a LinkPort reference, an int device type and a SpectralRecordModel as m_port, m_deviceType and m_records. ComparisonSession keeps its port, page state, pair, record model, meter table, receive buffer, pushed-result queue and single-shot timer under the same m_ prefix. Every method reaches these directly. That covers opening the link through port.current(), the MaxMeasuredRecords guard in measure(), the record count and profile lookup in downloadHistory(), and clearing the list only when saveRowsVerified reports Saved. The inline accessors in the headers also read them.

This is only a naming need. The prefix clashes with the trailing-underscore style I want across the session layer. I am renaming each member to its bare name plus an underscore, so port_, deviceType_, records_, state_, pair_, meterTable_, receiveBuffer_, pushedResults_ and pushedTimer_. I considered dropping the decoration altogether, but that would clash with accessors such as records(), state(), pair() and deviceType(), which must keep their names for the pages. A plain suffix keeps the member and its accessor side by side without shadowing.

The rename has to cover the declarations in both headers, the constructor initialiser lists, the inline accessors (records(), deviceType(), downloadWouldReplace(), counters(), pushedResultPending(), deleteRecord(), setLanguageFlag()) and every use in the .cpp bodies. That includes the QTimer connect in the ComparisonSession constructor. Declaration order must stay as it is so initialisation order and the constructor lists still match and no reorder warnings appear. Probably nothing outside these classes touches the members, since they are private, but I still need to check for friends or tests that reach in. The comparison .cpp continues past receivePushed, so I need to sweep the whole file rather than stop there.

No behaviour changes, so the existing tests should pass unchanged. Their job is to pin that down: measure() refusing once records reach MaxMeasuredRecords, export leaving the records in place unless the save verifies, downloadWouldReplace() reflecting a non-empty list, and pushed results still queueing behind the timer. A clean build with no leftover m_ references in either session class is the main check.